The window setup code has grown untidy. It opens and closes its private namespace twice, with the public icon and tab-chain helpers wedged in between. It falls back by hand to the primary screen, which Qt already does. It guards a queued resize with a weak pointer that Qt's context object already makes unnecessary. Its event filter is split into small helpers that repeat the same "is this my window, and which event?" tests. I want the file shorter and easier to read, with exactly the same behaviour: centring, position kept across hide and show, and fixed sizes held.

At present the file has one anonymous namespace holding the icon engine. It then has the exported `applicationIcon` and `setTabChain`, and then a second anonymous namespace for `centreFrame` and the event filter class. `centreFrame` asks for `window->screen()`, falls back to `QGuiApplication::primaryScreen()`, and returns if both are null. The filter's `eventFilter` does three things. It records the top-left corner on `Hide` once centred and puts the window back there on the next `Show`. It calls `keepFixedSize` on `Resize`. Until centring is done, it calls `centreOnceFramed`. Each of these tests `watched == m_window` and the event type again.

None of this is wrong, but some of it is redundant. `QWidget::screen()` already gives the primary screen for a window that is not yet placed on a screen. It gives null only when there is no screen at all. So the hand-written fallback does nothing, and I can drop it along with the `QGuiApplication` include. A single `if (const QScreen *screen = window->screen())` says the same thing. I will say this in the comment, so nobody adds the fallback back.

The queued resize in `keepFixedSize` wraps the window in a `QPointer` and checks it inside the lambda. But `QMetaObject::invokeMethod` is given `m_window` as its context object. When the context object is destroyed, Qt drops the queued call, so the lambda never runs on a deleted window. A plain pointer capture is therefore enough. The `QPointer` include goes too, and the comment will state that a window that is gone by then gets no call.

I will fold both helpers back into `eventFilter`. I compute the event type once, and use `QEvent::None` when the object watched is not the window itself. That removes the repeated `watched == m_window` checks. The expose test still compares `watched` against the native handle and reads `event->type()` directly, because the computed type is `None` for the handle. Restoring on `Show` can clear the saved point as it reads it, using `std::exchange`, which needs `<utility>`. Once centring is done, the filter returns false straight away. The old code returned `QObject::eventFilter`, which is false as well, so no events are eaten now either.

There is one edge case to check. The old code guarded `handle->removeEventFilter` with a null test, and the merged code does not. The settled condition is either an `Expose` on the handle, which implies the handle exists, or a `Move` of a visible top-level window. A visible top-level window should have a native handle, so this is probably fine, but I want to confirm it before dropping the guard. The minimum size is now read on every filtered event, including the handle's. That is cheap and has no side effects. After all this, both public helpers can move below a single anonymous namespace, with their bodies unchanged.

Tests should pin down four behaviours. A fixed-size window shown under a window manager ends up with its frame centred within the available geometry, never above or left of it. A centred window that is hidden and shown again reappears where it was. Resizing a window whose minimum and maximum sizes are equal snaps it back on the next event-loop pass. Deleting the window while that queued resize is pending causes no call and no crash.